Opening a stream in an OLE2 compound document copies the whole stream into its own buffer before any byte is read. For a large workbook this holds the document's contents in memory twice and spends time copying data that is often read once, front to back. Streams should be read directly from the document's bytes. They must still reject, at open time, any chain that points outside the file, and still report end-of-stream when the chain is shorter than the size the directory gives. What callers read must not change.

Today `ole2_open_stream` follows the chain from the depot or small depot, then walks it. For each block it gets a pointer, through `big_block` for big blocks or a bounds check against `small_container` for small ones, and appends up to `min(left, block_size)` bytes to `stream->data`. After that, `ole2_read` is a single `memcpy` from `data` at `position`. Because every block is checked in that walk, a stream that opens successfully is known to have all its bytes in range. The copy itself is the only cost I want to remove. For a big stream it roughly doubles the memory the document takes, and every open pays for it in full.

I will keep the validation walk at open and drop the copy. The stream records a `source` pointer, which is either `file->bytes` or `small_container`, along with the block size, a `block_base` and the chain itself. For big blocks `block_base` is 512 because the header comes first; for small blocks it is 0. The walk computes each block's offset in 64 bits, `chain[i] * block_size + block_base`, and checks it against the source size for the length that block contributes. It adds that length to a new `available` counter, which stays at most the directory size. Reads then turn `position` into a chain index and an offset within the block, and they copy block by block across boundaries.

One alternative is to keep calling `big_block` or redo the bounds check on every read. That would repeat work the open already did, and it would spread the error handling into `ole2_read`. Another is to copy lazily, which keeps the memory cost in the end. Checking once at open keeps the read loop to plain index arithmetic. It is only correct if `file->bytes` and `small_container` do not move or shrink while a stream is open, so I need to confirm that nothing changes them after the file is loaded.

Several edge cases need care. If the chain is shorter than the size, `available` ends below `size`. `ole2_read` then returns what it has and reports `error_end_of_stream` once `position` reaches `available`, just as it did when `data.size()` fell short. If the chain is longer than the size, I trim it to `ceil(available / block_size)` entries, because blocks past the size are never read. The last block may be partial and end exactly at the file's end. Only its needed length is checked, and reads never go beyond `available`, so that still works. The index `position / block_size` stays inside the chain because `position < available <= chain.size() * block_size`. A small stream in a file without a small depot still fails with `error_short_header`.

Memory failure while following the chain is still caught as `error_memory`. The loop now keeps going after `code` is set until the next check, which stops it, so I should make sure a failed open never returns the half-built stream. The rest of the open path probably already handles that.

Tests should cover several things. Reading in one call, and reading byte by byte, must both give the same bytes as before for big and small streams, including reads that cross block boundaries. A chain that stops before the size must give the short read and then the end-of-stream error. A chain that points past the end of the file must be rejected at open with `error_read`. A stream whose last block is partial and ends at the file's end must still open and read.